The existing tests for GLProgramState only check that states survive a rebuild of their light program. Nothing confirms that each kind of uniform value (int, float, vec2, vec3, mat4, a float array, a texture sampler, a callback) reaches GL through the right glUniform call. Nothing confirms that unchanged values are not sent again on the next apply. Nothing confirms that a vertex attribute given a callback skips its pointer setup. A regression in any of these would show up only as wrong rendering or wasted GL calls. We want tests that pin each of these behaviours down.

Today GLProgramState is tested for one thing only: that states outlive a rebuild of their light program. Its core job has no coverage. That job is to hold uniform values of several kinds, push them through the matching GLProgram setter when applyUniforms runs, and do the same for vertex attributes in applyAttributes. If a value's type tag were mixed up, or the "changed" caching were broken, the only sign would be a wrong picture or extra GL traffic. I want tests that observe the GL calls directly. GLRecorder already lets me count calls by name and argument string.

I'll build a program with one user uniform of each kind a value can hold, rather than reusing a built-in shader. Built-in shaders only exercise a few types. My vertex shader declares an int, a float, a vec2, a vec3, a mat4 and a vec4 array of two. My fragment shader adds a sampler2D and a vec4 tint, which I'll drive through a callback. Each uniform has to feed into the output; otherwise the compiler may strip it and the uniform count would be wrong. That is why v_colour, gl_Position and gl_FragColor between them use all of them. I assert the count is 8 before going on, so a stripped uniform fails loudly rather than hiding as a missing call. The program is released after the state is created, because the state retains it. I also call applyGLProgram with the identity matrix first, so the program is in use before uniforms are sent.

For the first apply I expect two glUniform1i calls: one for the int and one for the sampler's texture unit. I also expect one each of glUniform1f, glUniform2f, glUniform3f, glUniformMatrix4fv and glUniform4fv for the array. The callback issues its own glUniform4f, so I expect one of those too. The texture value should activate GL_TEXTURE5 and bind the generated texture to GL_TEXTURE_2D. I match on argument strings so that another texture unit's activity can't satisfy the check. I also check glGetError at the end to catch a setter called with the wrong type for its location.

The second apply is where the caching matters. After clearing the recorder, I expect zero recorded calls, since nothing changed. The callback must still run, so the count goes to two. That pairs with zero calls only if the callback's own glUniform4f is swallowed by the program's uniform-value cache. Probably GLProgram compares the new values against the stored ones before calling GL. If that assumption is wrong, the test will tell me, and I will need to look at how setUniformLocationWith4f caches.

Attributes get a separate test on the built-in position-colour program. I run applyAttributes once first. The comment there records my assumption that the state's enabled-attribute flags are worked out on that first apply, while nothing has been enabled yet. Then I give the colour attribute a callback. On the next apply, the callback must receive the VertexAttrib whose name is ATTRIBUTE_NAME_COLOR. No glVertexAttribPointer may be issued for it. The array at index 1, presumably the colour slot, must still be enabled once. That checks that the callback replaces only the pointer setup and not the enabling.

Cleanup matters because the GL context is probably shared across tests. I delete the texture through GL::deleteTexture so that the state cache forgets the binding. No production code should need changing; if any of these expectations fail, the failure is in GLProgramState itself.